The main window shows a run's size distribution but nothing about how fast particles cross the counting line, although tessel-count already reports a velocity profile in its JSON and a speed column in its CSV. I want a result window that charts the last run's velocity profile across the channel. Its frame rate should be set in the window, remembered between sessions, and used in the exports so they match tessel-count. It should say plainly why there is no profile when there isn't one. Both result windows should open beside the main window, on screen, with titles and legends readable in full.

The window tests cover the counters, the settings that persist and the layout, and none of them touch a velocity profile. In settingsOutliveTheWindow the reference is tessel-count run with crossing mode, method 2, a minimum of 30 px and circularity 0.65, and the test compares only its counters. To check speeds I need the headless run to have the same pixel size (2) that the first window sets, plus a frame rate of 25. So I build one Headless value up front with those options and use it for the counters, the chart and the exports. Adding options that only affect speeds should leave the counters unchanged, which keeps that comparison valid.

Persistence is the main thing to pin down. In the first window I set the frame rate field to 25 after the run and before the export. In the second window, after its own run, the dialog's FrameRate() must come back as 25.0. For the chart I switch the unit to µm/s and build the expected points from the headless JSON's velocity_profile. There is one point per band whose "followed" count is above zero, placed at 10·b + 5, the middle of a ten-wide band, with the band's mean_speed_um_s as its height. I take the points from the line series and compare them one by one. The JSON keeps only six significant digits, so I use a relative tolerance of 1e-5 on y and exact equality on x. I also require at least five expected points, so a case that follows almost nothing cannot pass by accident.

The exports are the other half. The JSON's velocity_profile has to equal the headless one. For the CSV I find the speed_um_s column from the header and compare the whole column with tessel-count's output. I also check that the first data row's speed is positive. Without that, two empty or all-zero columns would compare equal, and a frame rate that never reached the export would go unnoticed.

Two states have no profile and should say so rather than draw nothing. In resultsFollowTheCount, when the counters show the frames-of-interest count, no particle is followed. There the dialog should have no chart, and its notice should begin "The frames-of-interest count follows no particle". Once the count is cleared at the end of that test, the notice should begin "No run has finished yet". The main window feeds the dialog the finished run whatever the counters show, or clears it, so these two notices are what separate the two cases.

For layout, PlaceBeside now sits in a placement helper shared by both dialogs. The size distribution's title and legend move out of the chart into labels next to it; its test already reads Title() instead of the chart's title. In layoutWithinTheForm I assert that the available screen is 1280×1024, so the geometry checks mean something. Then I trigger each result action and check four things. The dialog is visible. Its frame does not intersect the main window's. It stays within the available screen. Its two labels matching label_chart(Title|Legend) are non-empty and have room for their wrapped text, meaning heightForWidth at the label's width is no more than its height. That last check is what catches a legend cut off at the bottom.

On the test side, I need includes for QChart, QXYSeries, QScreen and QRegularExpression, plus the velocity profile dialog header. I still need to confirm that the frame rate field is named sb_frameRate in the form and that the action is results_velocityProfileAct.